The window's layout is decided in too many places and they disagree. FLY/STOP are pinned to the right edge on their own, the cell size only reserves room for FLY/STOP, and the map and SEP instruments are moved by separate code on each toggle. On narrower windows the jet's scenario panel and other controls can end up cut off or covered. Every control should have one agreed place for each client size, aircraft type and map state, so that nothing a user operates is hidden at any window size.

Right now the constructor calls AnchorRight on START and Startbit with an 8-pixel margin. FormCreate computes the cell size by passing the client size (the override, or DefaultClientSize of the screen) to ComputeCellLayout, together with FlyStopReserve: the margin, plus the wider of the two buttons, plus a 4-pixel gap. It then calls PlaceChartsAtCreation and centres the map on MAPChart's current size. Elsewhere, the map toggles call setGeometry on MAPChart by hand, and PlaceSepInstruments moves SYSTEEMPanel and chart4 when the SEP map appears or goes away. Each of these pieces knows only part of the picture. The reserve covers FLY/STOP but nothing else that sits to the right of the grid, and the anchor moves the buttons without regard to what the rest of the layout decides.

I want a single pure layout, built from the client size, the type and the map's place (hidden, beside or full size), that gives a rectangle for every named control. One apply step should then put all the widgets there. I could widen FlyStopReserve to include the scenario panel, but the placement would still be split across several functions. So the anchor, the reserve and the cell computation in FormCreate all go, and anchor.h with them. Leaving the anchor in would fight the layout whenever the window is resized. The map centre also has to be set wherever the layout is applied, and I need to confirm that this still happens on every path. EFS1 and EFS2 probably slide horizontally, so their x position may legitimately differ from the layout's rectangle.

The cell sizes expected for maximised windows will change, for example 1366x1024 will give 138. A widget-level test should go through the three types at 1180x610, 1366x699 and 1920x1042, with the map hidden and beside, and check that each control's geometry matches the layout. It should choose the type through SetTypegroupIndex, the same way a user does.